The program has no way to take back an edit. A mistyped rebound value, a wrong standard or a bad filter forces the user to reload the file. Users want undo and redo in the menu and on the usual keys, Ctrl+Z and Ctrl+Y. The menu entry should name the step it would undo or redo.

The command table holds one row per command, and the static_assert checks that its size matches Command::Count. So Undo and Redo each need a row here and an entry in the Command enum. The document side is taking on a history: canUndo, canRedo, undo and redo on the document, which recomputes and notifies just as an edit does. Each row therefore only calls f.doc().undo() or redo(), and its enabled check reads canUndo or canRedo. The ids 57643 and 57644 are what the rows carry.

A row takes only one shortcut, so Redo gets Ctrl+Y here. The main frame then replaces that with both Ctrl+Y and Ctrl+Shift+Z after buildActions. The table text is just the bare "撤销" and "重做". updateActions appends the step name, and it now also runs on job and modified changes. A test should check that the actions are disabled with an empty history, enabled after an edit, and that the text follows the step name.